For signed data, the session only reports a signer when the scanner happens to see its issuer and serial as a record. A signer named by a subject key identifier, or by an issuer whose last name value the report cannot show (a UTF8String, say), is never reported. A listener reading signed messages therefore cannot tell who signed them. Recipients already work this way: each one is named once, as a record or as an other. Signers should get the same treatment, each named exactly once. This must hold for nested, detached, streamed and truncated messages, and at any block size.

Today a Level walks each part with its CmsWalker. For enveloped and authenticated-enveloped data it feeds structure bytes to the RecipientInfoReader, and it turns every recipient that is not a record into an `other` call. Signed data gets no such pass. Its structure bytes only go to the scanner, so a SignerInfo that fits the scanner's pattern comes out as a record, and every other signer is dropped without a trace. The cause is simply that nothing reads SignerInfos at all.

I want a reader for signer identifiers beside the recipient one. It decides "record or not" with the same rule the scanner uses, so that records and other signers together name each signer once. To make that rule shared, I am moving `record_name` and `is_record` into the recipient-info header as free functions. The byte-at-a-time Header and Extent helpers are coming out of RecipientInfoReader as well, probably into ber_stream.h, so that both readers can use them. The listener gets an `other_signer` callback that takes an OtherRecipient. The shape is the same: an issuer name or a key identifier, plus a cut flag. It defaults to doing nothing, so existing listeners stay unchanged.

I cannot reuse the RecipientInfoReader. The Level is handed that one from outside and shares it, and signed data can contain signed data. So each Level needs its own signer reader as a member, started in `content_type` when the type is signed data and finished in `part_end`. Finishing there is what produces the cut case: a signer whose identifier came whole before the part ended comes out marked cut, and one whose identifier did not finish is not given at all.

Ordering is the subtle part. The listener contract promises records and others in the order of the signers. A signer's SignerInfo may also contain a record the scanner finds. So in `structure` I split the bytes at whatever point the signer reader consumes up to. I pass that slice to the scanner, or to the recipient reader if it is active, and only then deliver any finished signer. That way an other signer never comes before a record found earlier in the same bytes. The second constraint is that the signer reader tracks position in the whole SignedData, so it must see every byte. It cannot see only structure. Content bytes go to it through a `pass_over` step before they are handed to the inner unwrapper. Streamed content also has chunk headers and bytes between chunks that reach the Level neither as structure nor as content. For those the walker needs a new `between_chunks` hook; it defaults to empty in CmsWalkerListener, and the Level overrides it to call `pass_over`. Content holds no SignerInfo, so `pass_over` only delivers nothing new, but the reader stays in step.

I also need to update the header comments. The class comment says what the session does for signed data. The SessionListener ordering comment needs to place other_signer among the records of signed data, before recipients_note or recipients_done.

For tests, I will extend the fixture test to run sets of messages. The existing recipient set stays as it is. A new signer set holds utf8, key-id, detached and streamed, each checked against its expected list at whole-input, 1-byte and 61-byte blocks. Running at 1 byte is what exercises the split feeding and the chunk headers. The test Lister can print other signers the same way it prints others. A separate test should cut a message inside its second SignerInfo. It should confirm that the signer appears, marked cut, once its identifier is whole, and does not appear if the cut falls before that.